The thin indeterminate loading bars are built by hand in several screens, each repeating the same setup: no text, a 3-pixel height, and an endless range. That duplication risks the bars drifting apart in look and behaviour. The purchases list's loading footer should use the shared look, like the other screens do.

In the PurchasesScreen constructor, m_footer is a raw QProgressBar. I give it the object name "purchasesLoading", set its range to 0,0 so it animates without end, hide the text and fix its height at 3. The purchase detail screen builds m_busyBar with the same four steps, and it also keeps its size when hidden. I am pulling all of that into one ThinProgress widget, which takes the object name and an optional flag for keeping its size. This footer does not keep its size when hidden, so I pass only the name and leave the flag at its default.

The object name must stay "purchasesLoading", since tests or styles probably look it up. The m_footer member and the header include in PurchasesScreen's own header probably need to change to the new type, unless ThinProgress is a subclass of QProgressBar. A test should check that the footer is found by that name, is indeterminate, shows no text, and is 3 pixels tall.